When an exact fit coefficient is tiny, for example near 2.3E-422, the exact check misbehaves. Turning the coefficient into its 15-digit text and reading that text back with the exact reader gives a wrong value, and the point comparison can then run for minutes. The check should still compare such coefficients and points, with the exact value shown ending in E-422.

The "too long to wait for" guard also needs attention. It measures work in digits and ignores how wide a spread of x values makes each Horner step. It should track real multiplication cost, so that hopeless checks are declined and reasonable ones still run.

Today, comparePoints builds its "written" coefficients by taking roundedText(c) for each exact coefficient and passing the string back through exactDecimal. compareCoefficients sets exactWritten after the loop by parsing both c.shown and c.exact again with exactDecimal and comparing their values. Both paths assume the 15-digit text reads back to the number it came from. For a value like 2.3E-422 it does not: the reader does not take back exponents that far out. The point evaluation then runs on a nonsense coefficient, and it can run for minutes.

I don't want to widen the reader or special-case its failure. The cleaner fix is to stop round-tripping through text at all. A small helper, writtenTo15, rounds the exact mpq_class straight to a Decimal at 15 significant digits. It calls roundedTo with decimalExponent(value) - 14, and for zero it returns an empty Decimal, since zero has no exponent. comparePoints uses this helper for its written coefficients. compareCoefficients keeps an allWritten flag in the loop, comparing each shown value with writtenTo15 of the exact coefficient, so nothing is parsed twice. exactWritten still requires !result.unreadable. The one thing to confirm is that roundedTo at that exponent gives the same digits as roundedText for values inside the reader's range, so that ordinary tables get the same verdicts.

The tooLong guard multiplies valueDigits by the degree and the point count and compares the product with kMaxEvaluationWork. The cost of one Horner step depends on two sizes: how long the running value is, and how many digits an x spans. So I'll count 64-bit words at about 19 digits each. That is digits / 19 times max(1, placesSpanned(xs) / 19), and then times the degree and the point count. The unit changes, so kMaxEvaluationWork moves from 2e8 digits to 2e9 word multiplications, which is about a second. Its comment in the other file needs to say so too.

With the new measure, the existing test with points from 1E-300 to 1E300 at degree 100 may no longer count as too long. I'll raise it to degree 150, with 151 rows and a 152-row coefficient table, so it still expects Verdict::unchecked. The degree-1 case over the same spread must still get a verdict.

For the regression test, I'll solve two points, (3.15164727626781E-292, -0) and (81.375, -5.84536734759774E-129). The exact A then lands near E-422. The test asserts that the verdict is not unchecked, that there are two coefficients, that coefficient 0's exact text ends in "E-422", and that two points are compared. The edge cases to keep in mind are zero coefficients going through the empty Decimal branch, and negative values, where decimalExponent has to use the magnitude.